Secret key generation can end in a failure (most notably an all-zero key), but the key generator returns a bare secret key, so callers cannot see or handle that case. Key generation should report failure as a result that callers check. Every existing caller, including this statistics test file, has to keep building and working.

Today `GenSecretKeyNew` hands back an `rlwe::SecretKey` directly. The statistics test fixture's `SetUpTestSuite` and the `DecryptionFailuresNameTheQuantity` test both put that value straight into a `shared_ptr` or a local variable. Once generation returns a result object, so that a failure such as an all-zero key can be reported, these call sites stop compiling. Each one has to unwrap the result.

In this test file the parameters come from fixed literals, so a failure here would be a setup bug, not the behaviour under test. I considered using `ASSERT_OK_AND_ASSIGN`, which the second test already uses for its other calls. It does not fit inside the `make_shared` expression in the static fixture setup, so I call `.Value()` at both sites to match the other test files and the `Parameters::GenSecretKey` wrapper. The same unwrapping is needed in the benchmarks, the fuzz corpus generator and the other fixtures, and `GenKeyPair` callers now check their status. No new test is needed in this file. The existing statistics tests should keep passing unchanged, which confirms the unwrap is correct.